Every refresh of the links window places every row back into the grid, even when nothing moved. When the list is empty, the "none" placeholder is added to the grid again each time. Repeated refreshes should leave the layout alone unless the rows actually change. When a link goes away, the rows below it should still move up into order.

Today SetRows calls grid_->addWidget for each row's line label and disconnect button on every call. The comment says this keeps the rows in the given order. When rows is empty it also adds none_ at row 0 spanning two columns, again on every call. Re-adding widgets that the grid already holds probably piles up layout items or causes relayout churn and warnings. The same is probably true of none_ on each empty refresh. I plan to record each Row's grid position in a new field, at, which starts at -1. A new row then always gets placed. An existing row is removed and re-added only when its position differs, for example after a link above it goes away.

I will stop adding none_ inside SetRows and only toggle its visibility. I still need to check that none_ is placed in the grid once elsewhere, probably in the constructor, at row 0. A test should check three things. Refreshing with the same rows leaves the grid's item count unchanged. Dropping a middle link moves the later rows up in order. Repeated empty refreshes show the placeholder without adding it again.